Two tests in the moment row suite, the one on the card buttons' accessibility and the one on liking, commenting and replying by keyboard, each build the same screen by hand. That screen is the user's own moment followed by another user's moment carrying one comment. The duplication makes the tests longer to read and easy to let drift apart. I want that shared starting screen described once so both tests clearly start from the same state, and behaviour should not change.

Today cardButtonsAreAccessible and theKeyboardLikesCommentsAndReplies both open with the same six lines. They build momentJson(4), give it a comments array holding one comment (id 71, uid 10002, text "好") and a commentCount of 1, then sign in with momentJson(5, 10001) followed by that commented moment, and call m.show(). The tests depend on this order. Card 0 is the user's own card, and the first test expects it to offer 删除, 点赞 and 评论. If one copy changed and the other did not, the two tests would quietly stop describing the same screen.

I'll move the setup into a private member of the test class, next to the MomentsFixture m it uses, with a short comment saying what ends up on screen. Both tests then call it first. Other suites doing similar cleanups put a QVERIFY or QTRY inside their helper, and their callers check QTest::currentTestFailed() and return early. That guard isn't needed here. The setup only builds JSON and calls m.signIn and m.show as plain statements with no verify macros, so nothing inside the helper can mark a failure that the caller would miss. Any failure still surfaces in the tests' own checks afterwards.

Nothing else in the file has to change. The keyboard test still activates the window and waits for it afterwards, and that stays in the test rather than the helper because the accessibility test doesn't need it. Both tests should keep passing unchanged. That is the check that the shared setup still produces the same two cards in the same order.